A mission file's start time is read as hours, minutes and seconds, but values beyond a day, negative values, or numbers too large for an integer are not brought back into a single day. Any start time should mean that time of its own day, so the game always begins at a valid time of day, even with odd or hostile mission files.

The existing cases only cover ordinary starts such as "6 30 0", lone seconds, and missing fields read as 0. Nothing pins what happens when hours reach 24 or more, go negative, or sit at the limits of the integer type. The conversion probably multiplies the fields out and adds them in a plain int, which can overflow or give a value outside one day. I want the result taken modulo a day and always non-negative: 25 hours is 3600, 24 hours is 0, and -1 hour is 82800. I prefer wrapping to clamping, because a start time means a time of day.

Wrapping the final total is not enough. 2147483647 hours multiplied out overflows before any modulo, so each field needs reducing on its own, or the sum needs a wide type. The limits pin this: the largest int of hours with 30 minutes gives 27000, and the most negative int of minutes gives 78720. A number past the largest long depends on how the reader handles out-of-range input, which still needs a look; the test pins it at 28800.